On the results page, the three all-files runs (recalibrate all, output SRS all, output to text all) take no account of two listed files that lead to the same output file. Examples are two L101_01.SRS files from different folders written into one output folder, or L101_01.SRS and L101_01.srs that both dump to L101_01.txt. One result then probably overwrites the other without a word. Each such run should refuse before writing anything, naming both files and the shared output. Separately, failures to import the relative-coordinate and elevation tables on the export page should be worded in the interface language, as the SRS reader failures already are.

The run-failure tests already cover all-files runs that cannot write a file, and reader failures of a damaged SRS file in Chinese and in English. Two gaps remain. The first is two inputs that map to one output. The output name comes from the input's base name, so a file copied into a subfolder b collides in a chosen output folder. The dump is written next to its source with the extension replaced, so L101_01.SRS and L101_01.srs in the same folder both become L101_01.txt. Today the later file probably just overwrites the earlier, and the summary file still reports success for both.

I want the check to happen before the first write. A check made during the loop, noticing that a path was already produced, would leave the first output and perhaps a summary file behind, which is a half-finished run. So each run works out all its output paths first. If two agree, it warns with the title 警告 and the text "“%1”和“%2”将写入同一个文件“%3”，未写入任何文件！" and does nothing else. Renaming one output or skipping the duplicate would guess at what the user meant. Refusing keeps their files as they were and tells them exactly which pair to fix.

The test for this goes through every case in one body. For recalibrate all and output SRS all, the list holds files[0], files[1] and the copy in b, and the collision is out/L101_01.SRS. For output to text all, the list holds files[0] and the lower-case copy, and the collision is dir/L101_01.txt. For each case the test checks that only that one message appears, naming files[0], the last listed file and the shared path. It checks that none of the outputs exist, including reCalResult.txt, recalTsToSrsResult.txt and outTxtResult.txt. It also snapshots every input's bytes beforehand and compares them afterwards, so that an input used as an output cannot be touched. The run asks for an integer choice and an output folder, so I script those answers and clear the queues after each case. Leftover answers from a run that stopped early must not leak into the next case. A small contents helper and a QMap hold the snapshots.

The second gap is the text tables. The txt reader is to report a coded reason carrying a line, a count and an expected count, as the format test for it expects, instead of only an English string. The export page can then word it through the translator. I add two damaged tables. The first is a shift CSV whose second line has three fields where four are expected. The second is an elevation file with a NUL byte on line 2, written with an explicit length so that the NUL survives. Both are imported through btnImportFileShifting and btnImportFileElev on a CWdtOutput built over the listed files, in both locales.

The expected wording is pinned exactly. In Chinese it is "导入相对坐标失败！\n第2行有3个字段，应为4个" and "导入高程失败！\n第2行含有NUL字节". In English it is "Failed to import relative coordinates!\nline 2 has 3 fields, 4 expected" and "Failed to import elevation!\nline 2 holds a NUL byte". Each import must produce exactly one message, asserted before comparing, so that a missing prompt fails clearly instead of indexing past the end.

Beyond the tests, the three run handlers need the up-front collision check with the same message, and that message string needs an English translation. The export page's import handlers have to build their text from the reason code and not from the reader's error string. The English translation also needs entries for the new table phrases. I also update the header comments of this test file and of the language test to mention the text tables.